A program's monitor settings for a network variable (format, monitor tag, poll interval, monitoring option, report by exception) are stored in the network database today. Every other program sees them and inherits them, and a program that only wants to watch a value ends up writing to the shared file. These settings should belong to the program that sets them. Every handle of the variable in that process should see them, other processes should not, and nothing should be written to the database. Monitoring changes made by other processes must still be reported.

The monitor test for changes before the first poll runs two cases through a std::function table. In the first, this process tags nvoLevel with 5001. In the second, a child process tags it through NvElsewhere, and this process then reads the value, expecting "0". Before each case the loop resets the raw value to "0\t0" and clears the tag with Monitor(..., 0, 0). After that, a write from elsewhere, a 100 ms advance and a poll must yield exactly one event with tag 5001 and value "300", and a poll a second later must find nothing. The second case only makes sense while the tag lives in the database, so that another process's tag governs what this one reports.

I am making watch settings per process and dropping the tag from what the nvs rows are read for. A tag set in a child therefore no longer names a watch here; a tag is 0 until this process sets one. The "tagged elsewhere" case loses its premise, and keeping it would be testing behaviour we now reject. I could instead keep the case and expect no event, but that belongs to tests about settings being process-local, not to this test about the starting point of a watch.

So the test becomes the single flow. It monitors here with tag 5001, has another process write, and polls. It keeps the same expectations, one event carrying 5001 and "300" and then silence. The per-case reset and the <functional> include go away, since each test starts from a fresh fixture, probably with nvoLevel at 0. The comment drops the clause about reading a variable that someone else tagged. Elsewhere, other tests that expected another process's format, tag and poll to show up have to expect the variable's own stored values instead, and the database layout version moves on.